Computing split-half reliability copies every subject's name out of the score list into the reliability result, one name after another. With very large runs, on the order of a million subjects, this holds every name twice in memory and spends time copying them, even though the score list already holds the same names. The reliability result should still give each row's subject name by index exactly as it does today. It should do so without keeping its own copy of the names.

Today `Calculate` reads `scores.List().Names()` and, for every row, appends the name to one long `names_` string and records the end offset in `nameEnds_`. `Items(index)` then slices the name back out between the previous end and this one. That is a complete second copy of the names column, built row by row, for data the score list already owns.

The score and answer columns now keep their names in a shared, copy-on-write column, reachable through `SharedNames()`. Instead of copying, I push one entry per `Calculate` call: a shared pointer to that list's names and the index in `halves_` where its rows begin. Several `Calculate` calls can accumulate into the same result, so a single pointer won't do. `Items` walks back from the last entry until it finds the one whose `first` is not past the index. It then reads `(*names)[i - first]`. The number of entries is the number of computations, which stays small, so the backward scan is cheap. Because the pointer is shared and const, a later edit to the score list through `Edit()` should detach rather than change the names I hold. I still need to check that `Share()` and `Edit()` really work that way. `Reset` just clears the vector. I also swap the large-page vector for `std::vector`, matching the other columns.

A test should calculate from two score lists in a row and check that `Items` returns the right name at the first row, the last row, and the boundary rows of each list. It should also change or clear the source score list afterwards and check that the reliability names stay the same.